The `drives` command does not report each drive's sector size. Its `total_sectors` column always counts 512-byte units, so it is wrong for drives with larger native sectors. Add a `sector_size` column before `path` and report `total_sectors` in the drive's own sectors.

Today `run_drives` prints a header running index, name, cylinders, heads, sectors_per_track, total_sectors and path, and writes `d.totalSectors` as stored. That field is probably kept in 512-byte units, so a drive with bigger native sectors shows a count that does not match its real geometry. I plan to add a `sector_size` column just before `path`. The size comes from `drive_sector_size_of(d)` when `d.hasMedium`, and is 512 when there is no medium. I then divide `totalSectors` by `sectorSize / 512`. That ratio only makes sense if the sector size is a multiple of 512, so I should check how `drive_sector_size_of` behaves. `print_partitions` now needs the whole drive rather than its partition list, likely so it can use the sector size too. `run_partitions` and `run_search` both have to change to match.

The CLI test has to pin down the new header string exactly. For the existing 512-byte test image, the row should still read 2, 255, 63, 32130, then 512, then the path. That checks that ordinary drives keep their old count and gain only the new column.